Every REST reply from the embedding service is parsed into a full JSON tree before its numbers become a vector, even though nearly every reply is one flat list of numbers. That is wasted work on a hot path. Such replies should be read directly, giving exactly the same embedding as today. Any other or unusual reply must behave exactly as it does now, errors included.

Today call_rest_api hands response.body to parse_reply, then parse_response finds the list, and finalize_embedding checks it, builds the vector with create_vector from JSON and normalises it. For the common reply, a bare array of numbers, the tree is pure overhead. My plan is to put a fast path in front: read_number_list_reply in the reply-parsing module. It accepts only whitespace, then '[', strict JSON numbers separated by commas, then ']' and trailing whitespace, and returns nullopt for anything else. That covers empty lists, booleans, NaN, nesting, leading zeros, a BOM, control bytes, and integers beyond 64 bits or values beyond the double range. Those keep the general road, so the existing errors and the boolean-as-1/0 rule stay where they are. Numbers should convert the way the parser does: integers through int64 or uint64, floats through from_chars.

I will split the normalisation out of finalize_embedding into normalise_embedding so both roads share it. create_vector for std::vector<double> will take its argument by value, so the numbers can be moved in. Tests should cover accepted forms and edge integers, and every rejected form returning nullopt.